Writing a BIFF8 workbook with many unique shared strings holds the whole SST, with its CONTINUE records and EXTSST, in the in-memory workbook globals buffer before anything is output. Memory then grows with the string table. The shared strings should stream out record by record instead, so that large workbooks can be written without buffering the full table.

Today biff_write_sst takes a biff_sink and appends each record through sink.record, which also returns the position used for the EXTSST bucket offsets. In biff_store::write the whole globals part goes into sink.bytes, including the SST and EOF. Only then are the BOUNDSHEET positions patched and the buffer handed to out. The SST therefore sits in memory in full. It has to be there because the sheet offsets depend on its size, and BOUNDSHEET sits before it.

My plan is to have biff_write_sst take a starting stream position and a put callback, and to track positions itself. I will run it twice. The first pass only sums 4 + body size per record to learn where the first sheet begins, so the BOUNDSHEETs can be patched. The second pass writes each record through a cleared sink straight to out. A failed out must still return false. A logic_error check should confirm the second pass lands exactly at first_sheet. A test should compare the output with the previous layout, including EXTSST offsets and any CONTINUE splits, and should cover BIFF5, where there is no SST.